The colour-table code still uses Delphi-style names: the T-prefixed types TColor, YuvTableT and RbPaletteT, and capitalised ColourTables members YuvTable and RbPalette. These clash with the rest of the C++ style. Rename them consistently so the splash test and every other caller read naturally and compile against the new names.

Today ColourTables holds fields named YuvTable and RbPalette, typed YuvTableT and RbPaletteT, which are arrays of TColor built with MakeColor. The field names shadow what should be the type names, which is why the types carry a trailing T. I am giving the bare names to the types (YuvTable, RbPalette) and making the members lower case (yuv, rb). The colour type becomes Rgb and its constructor MakeRgb. That forces the colour test's local struct Rgb to be renamed, and Channels fits since it only holds three channel values. I considered keeping the T suffix and only renaming members, but that leaves the odd naming half-fixed.

This is a pure rename with no behaviour change. In the splash test, the line taking viewer.Tables().YuvTable as YuvTableT becomes viewer.Tables().yuv as YuvTable. The SplashPicture and LegendIcon signatures, the table builders, SharedColourTables and the comments all follow. Other users of TColor or MakeColor probably need a look too. The existing tests already pin down the values, so they only need to compile and pass unchanged.